When the program gets a second termination signal, it should end within moments. Today, if another program holds the data file locked, the close backup on the way out can still sit in SQLite's 5-second busy wait for each statement that hits the lock. The exit then drags on well past "moments". We need a way to cap every pending and future lock wait so that shutdown isn't held hostage by someone else's lock.

Right now open_connection calls sqlite3_busy_timeout with a fixed 5000 ms. Each statement that meets a lock held by another connection retries for up to that long, and nothing can shorten it from outside. The exit path's close backup runs a check for records and then a copy, so each of those could wait the full time. I want a process-wide deadline, settable from any thread, that ends a wait already under way and makes later waits fail at once. A deadline of time_point::max() lifts it.

The built-in timeout cannot be changed mid-wait, so I'll replace it with my own sqlite3_busy_handler that mimics SQLite's pause schedule. It ends at whichever comes first: the wait's start plus kBusyWait, or an atomic deadline. Because the handler gets only a retry count, I track the start in a thread_local set when the count is 0. That relies on a connection being used by one thread at a time, with one lock wait per thread. I'll also name the 5000 ms as kBusyWait so the header documents it and tests can compare against it. The Application interface needs an end_soon hook to set the deadline. A test should hold BEGIN EXCLUSIVE on another connection, set a 500 ms limit, and check three things: the close backup fails in under kBusyWait, it logs "database is locked", and it leaves the old backup untouched. The test must lift the limit afterwards.